The tree window gives no way to look at risk. After solving a tree, a user can see expected values and run variations, but cannot see the risk profile of the root or of any chosen node, and cannot get a tornado sensitivity chart. These should be reachable from the Calcular menu and from the node's pop-up menu. When values are certainty equivalents instead of expected values, the window title should say so, so the numbers are not misread.

At the moment the Calcular menu ends at "Va&riaciones ...", and the node pop-up menu ends at Comentario. Refresca only repaints the canvas, so nothing shows when the tree is solved with a risk tolerance. I am declaring actions for a root profile and a tornado in the Calcular menu, after a separator. I am adding a node profile action as the last item of the pop-up menu, acting on NodoMenu. A profile read from stale values would follow old choices, so MuestraPerfil runs CalculaVEM first, as "Calcular VEM" does. It opens the profile only if the solve succeeds. If the solve throws, it still calls MuestraLista and Refresca before rethrowing, so the list and canvas never show a half-done state. The tornado window solves the tree itself and leaves it solved, so I repaint from a scope guard whose destructor runs even on an exception. Every handler goes through Protegido.

ActualizaTitulo sets "NEMOR" and, when ToleranciaValores is above 0, adds the tolerance formatted with FormatoEtiqueta. It calls setWindowTitle only when the text actually changes. Refresca calls it on every refresh. The tests need to pin down the new Calcular menu layout, including the separator. They must check that "Perfil de riesgo ..." ends every node menu in every rule case, and that the two new windows exist with their captions.